The play-screen test fixture shares its name with the play screen it tests, and the bonus-word fixture is named the same way as the bonus-word feature. Inside a test body, that name refers to the fixture, so code there cannot easily name the game's own identifier, and reading the tests, it is unclear which one is meant. I want the fixtures renamed so they cannot be confused with game code. Every test should keep its body and behaviour. Only the suite names used in test output and filters should change.

Right now `play_test::PlayScreen` is the common fixture for the play-screen tests. Several files use it through `TEST_F` directly. `ListScreen` and `BonusWords` derive from it, and `BonusWords` calls `PlayScreen::SetUp()`. `ContinuedGame` derives from it and overrides `TestBody` so it can run outside the test runner. One file pulls it in with `using play_test::PlayScreen`. A class's own name is injected into its scope, and gtest's generated test classes derive from the fixture. So inside every test body the unqualified `PlayScreen` or `BonusWords` means the fixture. Any game-side entity with the same name is hidden there, and probably an ambiguity when the using-declaration brings the name into global scope. `Puzzle.BonusWords` is a member access, so it is not affected either way.

The rename is mechanical. I'm choosing a "Test" suffix for the base fixture because it makes the role obvious. For the bonus fixture, which suffix-free names would still echo the feature, I'm using a name that describes the scenario. Qualifying the game's names at each use would be the other option. But that leaves the confusing fixture names in place and has to be repeated at every call site. Every reference has to move together: the `TEST_F` first arguments, the base classes and `SetUp` chain of the derived fixtures, the using-declaration, and the `ContinuedGame` helper. Other test files may use the old name too, so a project-wide search is needed.

No behaviour changes. The check is that the suite still compiles and runs the same set of tests, with the same bodies, under the new suite names. Any saved `--gtest_filter` patterns that use the old names will need updating.